When the OneBot peer answers a call with a retcode given as a string of digits too large for a 64-bit number, the bot should not drop the link or crash. Such an answer should count as an ordinary failure, and later events on the same connection should still be delivered. The digit checks used before turning text into numbers should also be consistent across the OneBot code.

RetcodeOf currently accepts a string retcode if AllDigits passes, then calls std::stoll. A long enough digit string makes stoll throw out_of_range. That exception probably escapes the frame reader, ending the connection or the program. I'll parse with std::from_chars instead and return -1 when it reports an error, so an oversized value becomes a plain failure. I prefer that to wrapping stoll in a try/catch. The test should send a failed answer whose retcode is far larger than any int64, then send a group_increase notice, and check that the notice still arrives.

In this file, the anonymous-namespace IsAccount guards both stoll calls. It allows only non-empty digit strings of at most 18 characters, and 18 digits always fit in an int64, so these calls cannot overflow. I'm replacing it with a shared IsAccountNumber from util/text.h so the rule lives in one place. I still need to check that the shared helper keeps the same 18-digit limit and rejects empty input. If it doesn't, stoll in fetchNickname and fetchQqLevel could throw again.